With --bill, a priced job can be written as text, JSON or an HTML page, but not as a spreadsheet. Estimators want a workbook they can open and adjust. It should have a Quote sheet with the company, the job and one row per line, and its amounts, subtotals, discount, VAT and total should be live formulas. It should also have sheets for sheet per gauge, insulation and lines that were not priced.

The format table kFormats lists each output kind with a name, an extension, a title, a flag, a target description, the help text and a factory. Make builds a plain writer from the output string. MakeHtml wraps TJobHtmlWriter around a quote builder chosen by template parameter and dated with options.Today. An XLSX writer has no need for a pluggable quote builder, so I'll add a plain, non-template MakeXlsx that constructs TJobXlsxWriter from the output buffer and options.Today. I'll register it as "xlsx" with extension "xlsx", the flag set to false like its neighbours, and help text naming the four sheets. The writer itself lives in its own header. The company and job heading it needs is the same one TCustomerQuote builds, so I'm moving that logic into a free SetQuoteHeading that both can share, and that still needs a check against the HTML output.

Edge cases: an empty Today should probably fall back to the local date, as TCustomerQuote does. Tests should pin that --help lists the new format with its description, and that the workbook has the four named sheets with formulas rather than fixed numbers for the totals.